When the dual tensor has a repeated eigenvalue, one row of the direction grid collapses. Quads along that row then have two equal corners, so the quad split emits triangles that cover no directions. These degenerate triangles should not reach the later stages, which evaluate, orient and clip each triangle.

Today QuadSplitStage::process checks the quad's orientation with a cross product of corner directions, and may rotate the corners. It then always forwards the two triangles (q0,q1,q3) and (q1,q2,q3). At a collapsed grid row two corners share the same dir, so one of those triangles has two coincident directions and zero spherical extent. Downstream, fill_vertices is about to orient triangles from their evaluated samples, and clipping also works per triangle. A zero-area triangle has no meaningful orientation there and adds only noise. I'll keep the split itself unchanged and drop only a triangle whose corners have a pairwise-equal direction. I won't refuse the whole quad, because its other triangle still covers real directions.

The test uses exact equality of dir. That works because collapsed corners come from the same grid value, though this is worth confirming. A quad with all four corners distinct must still yield both triangles.

A test should build a tensor with a repeated eigenvalue and check two things: no emitted triangle has two equal directions, and the surrounding surface stays watertight.